The file-command tests still reach into the board for everything: the status line, cell colours, the "save solution" menu state, digits, locks and notes. The board is being split so that it keeps the game state while everything on screen lives in a separate presenter. Status messages from loading and saving should go to that presenter, and the tests should check it there. The tests should stay just as strict about what a refused or failed command leaves untouched. The helper that makes file writes fail as on a full disk is also needed by the recovery tests, so it should be shared rather than kept private to this file.

Today the fixture builds `Dateibefehle` from the board, its start values, the message service and the dialog service. `Status()` reads `brett.lblMeldung()`. `Abbild()`, the snapshot that a refused or failed command must leave unchanged, collects several things straight from `Brett`: `ZiffernText`, `GesperrtText`, `Stand().Vorgabe`, `Aufgabe()`, `zelle(i).BackColor`, `notiz(i)` and `Menue().menDateiLoesungSpeichern`. All of these assume one object holds both state and display. Once the board is split, the fixture has to follow the new split, or it no longer compiles.

On the production side, `Dateibefehle` gets an extra constructor argument. It is a status service that falls back to a null service like the other dependencies. Every `SetzeMeldung` call moves from `m_brett` to that service. `NeuerDateiname` counts locked cells through `m_brett.gitter().Gesperrt(i)` rather than `zelle(i).Locked`. In the fixture I pass `&praesenter` as the fifth argument. The board fixture probably already provides that presenter, but I still need to check. `Status()` then reads `praesenter.anzeige().lblMeldung()`.

`Abbild()` keeps exactly the same content, only taken from the new owners. Digits, locks, the task and the given come from `brett.gitter()`. Notes come from `brett.notizen()`. Background colour comes from `praesenter.zelle(i)`. The status text and the solution-menu flag come from `praesenter.anzeige()`. The move history and `AufgabeDatei` stay on the board. I deliberately leave out nothing that was checked before. The point of the snapshot is that a failed save or a cancelled load touches neither state nor display, and the colour and menu flag are exactly the parts most likely to drift when they move into the presenter. Keeping field order and separators unchanged also means the tests that compare against a stored `vorher` need no other adjustment.

The tests that seed a status with `brett.SetzeMeldung("vorher")` switch to `praesenter.SetzeMeldung`. Direct checks go through the new accessors. The static note helpers are now called as `Notizen::AufgabenNotiz` and `Notizen::StandardNotiz`. A right click in the recovery tests goes through `Praesenter::MausGedrueckt`, with the presenter exposed from the window under test. These edits are mechanical.

`Schreibgrenze` currently lives in this header. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail partway, as on a full disk, and the destructor restores both. The recovery tests want the same behaviour to check that a backup copy failing mid-write is handled. A second copy would risk the two drifting apart, for example in how the old signal handler is restored. So I move the class into a shared header under the fakes and include that header here and in the recovery tests. I have to make sure nothing of the old class definition is left in this file afterwards, or the two definitions would collide.

The existing tests already pin down what matters. Messages are now expected from the presenter, so a `SetzeMeldung` left on the board would make `Status()` disagree. `Abbild()` still covers colour and menu state through the presenter. The failed-write test keeps exercising the shared write limit.